In the tuning planner's later reweighting rounds, a pair that ends far from just loses nearly all of its weight. The comma can then pile onto one wolf that drifts far beyond a comma. The comma should still gather on a few pairs, but such a wolf should stay about a comma wide.

Today each round after the first recomputes a pair's weight as p.weight / (1 + r²/kSpared²), with kSpared at 1.5 cents and r the pair's deviation from just in the previous round. That Cauchy-style weight falls toward zero without bound. Once a pair is well off, nothing much holds it. Over the kRounds rounds it can slide further out while the rest settle, so the wolf grows past the comma it was meant to absorb, limited only by the ±30 cent clamp and the pull toward equal temperament. I want a floor under the reweighting factor. The factor becomes the larger of a small constant, kLeastWeight at 0.02, and the Cauchy term, so a far-off pair keeps at least 1/50 of its base weight.

I prefer a floor to widening kSpared. Widening it would soften the reweighting for every pair and spread the comma again, while the floor only changes pairs whose factor would drop below 0.02. The header comment must state the floor and say why it exists. A test should plan a progression that forces a comma and check two things: the impurity still lands on few pairs, and the worst pair's deviation stays near the comma's size.